When a station is queried, the grids' base for switching between 高差 and 高程 comes from the centre elevation text, which is cut to centimetres (101.25 instead of 101.254). Converted points and picked heights then drift by a few millimetres. Conversions should use the exact elevation queried.

Today ResetLeftGrid, ResetRightGrid and SetElevationText all set baseElevation from std::atof(elevationText). After a query the text holds the elevation shown to two decimals, so baseElevation becomes 101.25 for a queried 101.254. Every height difference turned into an elevation, or the reverse, is then off by the truncated part. SetElevationType only flips the grids' mode and converts nothing, so saving after a switch also stores values from the shown texts. I'll add one accessor that returns the queried elevation while the shown text still matches it, and falls back to atof after a user edit. All three setters will use it. SetElevationType will convert unedited rows exactly through PointGrid::ConvertTo, and an edited row will be converted from its text.

In this query test I change the check to the exact 101.254 for both grids. Because that value is assigned unchanged, EXPECT_EQ fits better than a tolerance. Separate tests cover a pick after a query and a save after switching forms.